The texture checks for a place (unused folder images and missing textures) change the scene they inspect: reading an entry's name can rewrite the name stored in it. That blocks loading a place's check scene once and sharing it across all of the place's geometry files. The checks should only read the scene, with the same names and the same reports as today.

Right now `report_unreferenced_images` and `check_missing_textures` take a mutable `jxxglscene&` and get each entry's name through `entry.GetName()`. GetName follows an attached texture, giving its base name, and otherwise gives the stored name. As I understand it, it also refreshes the stored name as a side effect, so the checks cannot take a const scene. I want one check scene per place, used by every geometry file of that place. A check that writes to that shared scene is the wrong contract, even if the names it writes are the same ones GetName would give anyway. Casting away const would only hide the write, so I won't do that. Instead I'll add a small local helper. It returns the stored name when there is no texture. Otherwise it builds the base name into a caller-owned scratch string. Both functions and their loops become const.

The edge case is the lifetime of the scratch string. In `check_missing_textures` the returned reference has to stay valid until that entry's error is logged. That holds because the next lookup only happens on the next iteration. The header comments need to say the names are read without changing the scene. A test should attach a texture whose base name differs from the stored name, then check two things: the reports use the base name, and the scene's stored name is unchanged afterwards.